The slowest-passing-input tests are flaky. With a contestant burning only 15 ms of CPU per input unit, neighbouring rounds take too little time to tell apart on a busy machine, so the wrong input is sometimes reported as slowest. These tests should pass reliably under load.

In TheSlowestPassingInputIsShownWithItsTimeAndKept, round r's input is r. The standard is burn_input with 0, and the contestant is burn_input with 15 per unit and wrong on 5, over six rounds, with findSlowest and expandPlaceholders on. The test expects the slowest passing round to win. Because one unit of input costs only 15 ms, the gap between the slowest passing round and the next one down is small. Scheduler noise on a loaded machine can easily swamp that gap and make the test flaky.

I raise the per-unit cost to 40 ms. That widens the gap between neighbouring rounds and keeps the run short. Loosening the assertions would instead weaken what the test checks. The input sequence, the failing round 5 and the repeat count all stay as they are, so which round is expected should not change. I also update the comment that states the cost. The same fixture pattern appears in the report-window UI test (wrong on 2) and in the CLI shrink test (wrong on 5), so both get the same change to 40 ms. Each test should still pin that the slowest passing input is the one shown and kept, and the CLI test should still check that failing rounds do not count toward it.